Opening a playlist of tens of thousands of real songs makes the window stop responding for seconds while every song's tags and length are read. The list still has to stop at 32,767 songs and report how many lines it left out, and the first song should start playing. The window should keep answering input the whole time the list fills in.

The "40,000 lines" row in the list-loading test only points at paths under /nowhere, so nothing is ever opened or tagged. It checks the 32,767-row cap and the "7,233 entries were not added" message, and expects nothing to play. That never exercises the costly case of reading tags for a full list of real files. I want the row to use one real 20-second WAV repeated 40,000 times. The cap and the message stay the same, but row 1 should now play. That makes it a realistic load where tag reading takes seconds, and the window has to stay responsive through it. The app code that reads tags probably needs to stop doing that work in one blocking pass on the UI thread. I still need to look at how the model fills in lengths.

This changes the length check. Today it walks rows 1 to min(count, 4), skips the playing row, and expects "00:00" on each. With real 20-second files, the rows after the playing one would not read "00:00", and their length may still be filling in. So when something plays, I only check the rows before it, which are the entries that failed to play. When nothing plays, I keep checking up to min(count, 4). The "naming itself" row, where row 2 plays, still checks row 1.